The ACME client, the enrollment client and the webhook sender each carry their own copy of the libcurl plumbing. Each has its own handle setup, body and header callbacks, header-list cleanup, one-time global initialisation and error mapping. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want the ACME client to make its requests through one shared HTTP layer that the other clients also use. Its visible behaviour must not change: HTTPS only, the same timeouts and CA settings, the 1 MiB reply limit and its error text, and replay-nonce tracking.

Today `Client::Impl` in the ACME code owns a raw `CURL*` from `Curl()` and `easy_init`. It also keeps a `load_error` string for when the library cannot be loaded. Every `Exchange` resets the handle and sets the URL, `NOSIGNAL`, `PROTOCOLS_STR` "https", the user agent, `request_timeout`, a 15-second connect timeout and the optional CA file and path. It then wires `OnBody` and `OnHeader` into a file-local `HTTPReply`. `OnBody` aborts past `kMaxReplyBytes`. `OnHeader` lower-cases names and clears what it has collected on each status line, so the headers of a 100 Continue do not leak into the final reply. POST sets the JOSE content type, and every request suppresses libcurl's `Expect:` header. After `easy_perform` the code maps `CURLE_WRITE_ERROR` to "reply larger than 1 MiB" and any other failure to `easy_strerror`, then reads the status with `getinfo`. `InitNetworking` runs `global_init` once under a `call_once`.

Almost all of this is the same in the enrollment client and the webhook sender, and each of them has its own `CurlSlist`, body callback and once-flag. The enrollment client even runs its own `call_once` next to this file's `InitNetworking`. I am moving all of that into a shared client in the curl library, with a request description and a response type, and making each caller fill in a request. The other option, keeping raw handles and sharing only the helpers, would still leave three `setopt` sequences that drift apart. A request struct makes the list of settings a caller can choose explicit.

In this file, `HTTPReply` becomes an alias for `curl::Response`, so `RefusalText` and the rest of the flow keep their names. I still need to check that the response exposes `status`, `body` and `Header` with the same meaning. `Method` aliases `curl::Method`, which keeps `kGet`, `kHead` and `kPost` at the call sites. HEAD no longer sets `NOBODY` here, so the shared client has to do that for its HEAD method. The connect timeout becomes a named `kConnectTimeout` duration rather than a bare `15L`. `request.timeout` takes `options.request_timeout` directly, so I have to confirm that the duration types match. The old code passed `.count()` to `CURLOPT_TIMEOUT`, which is in seconds.

Several things now depend on the shared client, and I must confirm each one. It has to lower-case header names, or the `Header("replay-nonce")` lookup breaks. It has to clear collected headers on each new status line. It has to abort with `CURLE_WRITE_ERROR` when `max_body_bytes` is exceeded, because I keep matching on that code for the 1 MiB message. I no longer add `Expect:` here, so the shared client probably suppresses it for every POST; that needs a look. The library-load failure now surfaces as `http.error().message()`, which covers both the missing-library case and the handle-init case the old code told apart.

`InitNetworking` was defined outside the anonymous namespace, so something probably declares it in a header and calls it. I have to remove that declaration and any callers, and make sure the shared client's `Open` does the one-time global init in their place. The `<mutex>`, `<vector>`, `util/ascii.h` and `curl/library.h` includes then become unused here.

Tests should pin several behaviours. A replay-nonce header sent with any capitalisation is picked up. A reply over 1 MiB fails with "reply larger than 1 MiB". A plain-http URL is refused rather than fetched. POSTs carry `application/jose+json`, and the Accept header is sent only when it is non-empty. HEAD returns no body. A response with an interim 100 status yields only the final headers. When libcurl cannot load, the error text is reported rather than a crash.